When several responses are defined, the simplex plot window always plots the overall result, and there is no way to see how one particular response evolved over the run. Users want to choose, above the response plot, between D and each named response, with that response's target shown if it has one. The choice should be kept across refreshes. The chooser should be hidden when no responses are defined.

Today refresh() calls BuildResponsePlot(context().problem) and draws the result directly, so the upper plot shows a single value series. For a problem with several responses that series is D, the combined desirability. I plan to add a combo box above the response plot with "D" followed by each response's name, plus a label with it set as its buddy. BuildResponsePlot takes the selected index, clamped with std::max because currentIndex is -1 when the box is empty. Index 0 means D, and an index past the responses also falls back to D. Both refresh and a change of selection go through one drawResponse helper, and on a selection change the legends are realigned.

Refreshing must not reset the user's choice. So fillPlottedBox compares the current item texts with the new list and rebuilds the box, under a QSignalBlocker, only when they differ. Without responses the box and its label are hidden. The test checks several things: the box is hidden at first, the axis reads "Result" then "D", choosing Hardness shows "Target = 70", and the choice survives a refresh.